The file-driven fuzz harness runs a media file through the encoder and decoder, but it says almost nothing about what happened. Per-task encoder results are thrown away. Decoder failures to open are silent. The decoder is never pushed near the end of the file or through a byte-position seek, and those are where damaged indexes and truncated files usually break things. The sequence test also checks the terminate events right after the final one arrives, so a stray late event could go unnoticed. I want more informative output, wider decoder coverage on damaged input, and a stricter check for late events.

In RunFile the encoder is started and the waiter waits up to an hour. Nothing ever reads the collected terminate events, so whether each task finished or failed, and with what exception message, is lost. I take the events from the waiter after the wait and print one line per real task, skipping entries whose TaskIndex is negative, since -1 marks the overall end rather than a task. On the decoder side, the startup loop counts frames into a throwaway index. I keep the count and print how many pictures came out, which makes a cut or corrupt start obvious. When the decoder fails to open, I print LastErrMsg instead of nothing.

For coverage, damage clusters near the end of files, so I add a DecodeAt at duration minus one twentieth and, if it succeeds, step back up to three frames with DecodePreviousFrame. The duration already has a floor of 1000000 through std::max, so the target stays positive. I also add a byte-based seek to half of FileSize with sfByte, followed by a Decode. This is guarded by FileSize() > 0, so zero or unknown sizes skip it. These calls are plain probes whose results don't matter, except that they must not crash or hang. I prefer adding calls over reworking the existing sequence, because the existing probes still make sense.

In Sequences, when AWait is set, Take runs immediately after Wait reports the final event. An event that wrongly arrives after the -1 terminator would slip past the check that seen.back().TaskIndex == -1. A short sleep of 5ms before Take gives such an event time to land, so the check catches it. The sleep is only used when waiting, not on the zero-timeout path. A test should confirm that an extra event after the terminator now fails the sequence check, and that RunFile prints task outcomes and the decoder error line.